Large small-block pools hand out blocks from big chunks mapped as whole regions. The memory behind those blocks is not made present ahead of use, so a pool filling a large chunk takes a page fault on every fresh page as records stream in. Filling a large pool should not pay a fault for every small page it touches. Small pools, whose first chunk comes from the heap, should keep behaving as they do now.

Today SmallBlockAllocBase::Allocate bumps m_next toward m_limit, and NewChunk sets m_limit to the chunk's full end. Every page of a large chunk is therefore left to fault in on first touch, once per small page, while a pool serves one block per record. Pools fill their chunks strictly in order, so I can make pages present a step ahead of the blocks handed out. I keep m_limit as the end of what is already present and add m_chunkEnd for the real end of the chunk. Allocate keeps its single inline comparison but calls a new out-of-line Grow when it runs short. Grow either opens a new chunk, if fewer than m_blockSize bytes remain before m_chunkEnd, or prefaults the next step. The step is max(kPrefaultStep, m_blockSize) clamped to what remains of the chunk, so it always covers at least one block. I prefer this to prefaulting a whole chunk at once, which would touch memory a pool may never use.

Only large chunks are stepped. For index 0, the heap-backed first chunk, m_limit starts at m_chunkEnd. For later chunks m_limit starts at the chunk's start, and NewChunk calls Grow straight away. DeallocateAll has to reset both pointers to the first chunk's end, and the constructor has to initialise m_chunkEnd. The header comment should also move from HugeRegions.h to Regions.h. A test should check that blocks stay contiguous across step boundaries and that a chunk is fully used before the next one opens. It should also cover a block size larger than the step, and reuse after DeallocateAll.